The options window and its tabs reach global state directly for everything they do. Message boxes go through the platform singleton, cleaning runs on the static OptionsWindow::actions() and operations(), and the result is handed straight to the global count window. The places list also comes from a static source. Because of this, the tabs cannot be driven in tests without real dialogs or shared static hooks. I want every tab to get these services from the window that owns it, so that tests can substitute them per window.

Today OptionsTab calls platform().MsgBox with MB_* flags and kOptionsTitle in three places. One is the one-time "could not be saved" warning in storeBox. The other two are the "nothing selected" notice and the confirmation question in viriRererNow. The cleaning itself goes through RunOptionsCleaning with OptionsWindow::actions() and OptionsWindow::operations(), which are statics. The result then goes to ShowOptionsCount, which reaches CountWindow::instance(). Every one of these is process-global, so a test that builds an options window ends up sharing dialogs and workers with everything else.

The root of the problem is that the window does not own its collaborators. I plan to hang a services object off OptionsWindow that holds messages, actions, operations and places. Tabs reach it through window_->services(). RunOptionsCleaning and CleanButtonAllows then take the services, or the message boxes, as explicit parameters. Messages become a show call that takes a MessageKind: Critical, CriticalQuestion, Information or Question. The title no longer has to be passed at every call site, so the service presumably supplies it. Adding more static setters, in the style of YourFolderTab::setPlacesSource, would only spread the hooks around, so I am dropping that one too.

The behaviour must stay the same. The IDNO comparison still decides whether we go on. The boxes are still re-read after the question. The storeBox warning still appears only once, guarded by writeFailureTold_. CookiesTab, FolderTab and YourFolderTab need the same conversion. The count display moves to window_->showCount. A test should install fake message boxes and operations in one window's services. It should then check that the nothing-selected path shows the Information message and never runs cleaning, that answering no stops the run, and that refusals from the report each show as an Information message.